Tests that drive the program through the fault hook library cannot stop its window timers. Real timers fire on their own schedule and make results depend on timing. A test needs to hold window timers back on request, so that only the ticks it sends move the program.

Today WatchedSetTimer only counts timers started without a window, in windowlessTimers, and then passes every call through to the real SetTimer. A window timer therefore always starts, and its WM_TIMER messages arrive whenever the clock says. A test that wants to step the program tick by tick has no way to keep those messages out. I want the test to set a flag in the shared FaultHookBlock. While that flag is nonzero, the hook refuses window timers.

Refusing in the hook keeps everything inside the program's own call. Filtering WM_TIMER after the fact would be the other way, and it is messier. I return 0 and set ERROR_NO_SYSTEM_RESOURCES, which is what the system reports when it has no timer left to give. The program then sees a believable failure. Windowless timers are still counted and still start. I also count each refused timer in heldTimers, so a test can assert that holding really happened. The shared header needs both new fields and a comment to match. A test should set windowTimersHeld, check that heldTimers rises and that no tick comes unasked, and probably check that the program copes with SetTimer failing.